Re-importing a music folder that is already in the library works through every subfolder again. It also re-asks the questions about untagged or unknown folders whose songs are all known. The import should notice the known songs and ask once whether to read only folders with new songs or all folders. It should then report how many folders it skipped.

The main-window test currently stops after the first import. It checks that the folder picker is shown, that the status bar says "Import finished: 2 songs added.", and that no message box appears. I want it to carry on with a second and a third import of the same folder. The second import needs the new question named reimportQuestion, shown once after the folder picker. Its default answer is to read only folders with new songs, so the status bar should say "0 songs added, 1 folder skipped as already in the library." For the third import, a dialog hook clicks allFoldersButton. The dialog sequence should then go picker, reimportQuestion, importUnknownDialog, which shows that choosing all folders falls back to the old questioning.

The real decision logic probably lives in the folder import and its question interface. AskReimport takes known and total counts and returns a choice that is Cancel, OnlyNewFolders or AllFolders. That logic is covered by its own import test, so here I only pin down what a user sees. Using object names rather than button text keeps the test free of translations. Nothing else in this test needs to change.